The library page's deletion code works on keys as plain strings and picks them apart by hand: it reads the leading letter, compares it against '#', the group and kind letters and the unreadable-kind letter, then pulls out the number. The tree and list code repeat the same rules in their own way. Nothing stops the places that read keys from disagreeing, for example about what counts as a download or a node. Deletion should work on the same single, typed understanding of a library key that the rest of the library page uses. What the user sees must not change.

Right now LibraryDeletion passes QStrings everywhere. run() takes the menu's stored string, gives up if it is empty, and takes its letter with KeyLetter. '#' means delete everything. A group or kind letter means a node. KindOfDownloadLetter, or the unreadable-kind letter, means a single download. deleteDownload then calls KeyWholeNumber and quietly returns if no number comes back. showTreeAfterDeletion selects the former parent only when the tree has it and the key is not empty, and otherwise shows RootKey. All of this repeats letter rules that LibraryTree, LibraryList and DownloadChoice also use, and those files are being moved onto a LibraryKey type at the same time. If deletion kept its own string parsing, it would be the last place that could drift from the others.

So deletion takes and returns LibraryKey throughout: offer, menuKey, deleteNode, deleteDownload, rebuildingAfter and showTreeAfterDeletion. The classifying questions become isRoot(), isNode() and isDownload(). The kind comes from logKind(), and the row number comes from number(). I could keep strings in the signatures and parse locally, but then the type would only be decoration. Holding the parsed key lets LibraryList::show and LibraryTree::condition receive it directly.

The widgets still deal in strings. The menu action's data, KeyedTree::ParentKey and Node, and KeyedList::ItemOf and RemoveItem all take text. I convert at exactly those points: text() on the way out and LibraryKey::parse on the way back in. menuKey parses the stored string, and the parent key from ParentKey is parsed the same way. RootKey becomes LibraryKey::root().

The edge cases need care. The old early return on an empty key goes away. An empty or malformed string should parse to a key that is neither root, node nor download, so run() falls through all three branches and does nothing, as before. deleteDownload now dereferences number() without checking. That is only sound if isDownload() guarantees a whole number, and the one branch that reaches it, in run(), checks isDownload() first. That guarantee has to hold in LibraryKey, and I need to confirm it does. It must be number() and not seqNo(): the comment says a row whose SeqNo lies beyond a Long cannot be opened but can still be deleted, and DownloadChoice uses seqNo() for exactly that distinction. In showTreeAfterDeletion, "not empty" becomes isNode(), and if that fails the root is shown. For a deletion of everything the parent key is the root. Whether root counts as a node decides whether it gets selected or just listed through the fallback; either way the user ends up on the root list, which is probably fine, but I want to check it.

LibraryList::show now takes a LibraryKey and chooses between downloadList and groupList by the kind, falling back to isNode(). LibraryTree needs condition() and unreadableKinds() to accept keys, and DownloadChoice::unusableOf changes in the same spirit. Headers for all of these need updating, and any remaining callers of KeyLetter, MakeKey or KeyWholeNumber probably need a look.

Tests should cover parse and text() round trips for the root, every group level, kind nodes, downloads of each kind, and unreadable-kind downloads. They should also check that an empty or garbled string classifies as none of root, node or download. And they should check that a download key whose number exceeds a Long still reports isDownload() with a number() present, while seqNo() is absent, so that such a download can still be deleted. A deletion test should confirm that the list then shows the former parent when it still exists, and the root otherwise.